Playing a video slide or exporting an animation makes memory grow with every frame shown. Every decoded frame stays held until the media budget pushes it out, so long clips fill the budget, and each new frame pays for fresh memory. Also, renders that wait for a frame (export) redraw the views once more for every frame. Memory should stay flat however long a clip plays, and the frame just shown should stay at hand.

Today NuvVideo::keep puts every decoded frame into m_frames and registers it with NuvMediaMemory. Only the memory's eviction callback and close() remove a frame, so a clip played through holds everything it showed until the budget is full. I mean to cap the held frames at a small count, kMostKept, the latest to arrive. I considered lowering the media budget instead, but that would squeeze every other medium too. So I keep an ordered list, m_kept. When it grows past the cap, the oldest frame is released from memory and dropped from m_frames. When the memory evicts a frame itself, a new forget() removes it from both places, so the two never drift apart. close() must clear the list as well. A key that arrives again moves to the back of the list.

Separately, take() calls tellArrived for every frame it keeps. Frames decoded synchronously for a waiting render are that render's own, so take gets a tellViews flag. The synchronous paths in openNow and frame pass false. A test should play ten frames and check that held memory stays within four frames' bytes. It should also check that re-showing the last frame decodes nothing.